When a kitchen or bar printer is unavailable, the desk draws the ticket and then drops it. This happens when the printer is not installed, when its queue rejects jobs or has been removed, or when the print scheduler is down. The order lines count as handled, but nothing ever reaches the station, and nobody at the till is told. Tickets should instead wait for their printer, the desk window should say that prints are pending and for which printer, and once the printer is back each waiting ticket should print exactly once, with every copy.

Today a station whose printer does not exist still gets its ticket rendered. The rendered image is there, and the station title shows on the drawn sheet. But no job is sent, and `failed_jobs` stays empty afterwards, so the desk treats the ticket as done. The same applies to a CUPS queue that refuses the job or vanishes. The order lines are already marked as taken, so nothing retries them. The fault is a silent loss of kitchen orders, and I want the ticket to be the thing that survives the fault.

My plan is to keep each ticket that could not be printed as a pending job, with a reason, in `failed_jobs`. It should be the drawn ticket itself, rather than rolling the lines back to unprinted. Rolling back would mean re-reading the ERP on every tick. It would also risk a second ticket for lines that another desk or program has since claimed. Keeping the finished ticket means its text, rows, header and copy count are exactly what the cook would have seen. The print timer then retries the waiting tickets. Because the ticket has to outlive a crashed or restarted desk and be shared between desks of one folder, it belongs in an on-disk store next to the program. That store needs a claim that is only confirmed once the ERP transaction commits. It needs a lock so that only one desk prints at a time. It also needs a per-copy count so that a ticket of several copies is not reprinted from the start after a partial failure.

For the user, the desk window needs a visible bar, `failed_label`. Its text reads "Εκκρεμούν εκτυπώσεις", and its tooltip names the printers that are failing. The bar hides again as soon as the queue is empty. The log should get one `|print|` line per fault rather than one per retry, or a scheduler that stays down for an hour would flood it. While tickets wait, `Timer2` has to stay active, otherwise nothing would ever retry.

Printing per station with a template changes one detail. The table the template sees now holds only the current station's lines behind a `printer=N` filter. After the run it is left with the last station's rows, so `recordCount` is 1, not 2. The existing template test asserts the old behaviour of keeping every station's rows behind the filter, so I update it to check the filter string and the single row.

The edge cases I care about are these. A station with copies set to 2 must produce two jobs once its printer appears, not one, and not two plus a stale extra. A ticket may already have printed some copies when the fault hits. The queue may come back between ticks. Two stations may share one queue, in which case both tickets wait and both print. And each line must appear on exactly one ticket across all faults.

For tests, I extend the copies test. The Delivery station is missing from `printers.txt` at first, so the ticket waits with a "not installed" reason and the bar names Delivery. Then the printer is added, and two ticks yield two Delivery PDFs and six jobs in total, after which the bar is hidden. I also add a test against a real CUPS scheduler, skipped when none can start. It cycles through three faults: the queue rejecting jobs, the queue removed and re-added, and the scheduler stopped and restarted. For each, it checks that two tickets wait, the bar text and tooltip are right, exactly one log line is written and the timer stays active. After recovery a single tick must clear everything. Finally the PDFs' text must contain each line exactly once.